When a worker dies without replying, its job's row records why but not how long the job ran, so a failed row carries no time. A run stopped with Ctrl-C also shows every job as failed. Lost jobs should report elapsed seconds, and a terminal interrupt should count as a stop, not a failure.

Today the lost callback in Work takes only the job, the worker's pid and a reason string. When finish handles a worker that ended without a reply line, it passes the reason straight through. So joblost can set status and message but never seconds, and a failed row's time is left unset. The pool already records when each worker started (w.started), so the elapsed time is cheap to compute at the point of loss. I'm adding a secs parameter to the callback rather than having the receiver time jobs itself, because the pool owns the clock and the start stamp. finish will pass clocknow() minus w.started. stopall will pass 0, since its rows are discarded anyway.

A terminal's Ctrl-C goes to the whole process group, so the workers die from it too. Each one then looks like a failure with a signal as the reason. When pool.stopsig is set, finish should pass an empty reason, which joblost already treats as "stopped, no row". Every implementer of lost, and the header comment describing joblost, must change with it. A test should check that a killed worker's row gets failed status with a positive seconds value, and that an interrupt during a run leaves stopped rows, not failed ones.